The filter hands the host picture addresses built from names in the device definition, and the host then reads whatever file those addresses name. A definition can name a file outside its own folder (with "..", a drive letter, a UNC share or a leading slash), or a file that is not a picture at all, such as an .exe, .bat or .lnk. Only pictures inside the definition's folder should ever be named; anything else should come back as "no picture". Separately, a ';' inside a data type name breaks the host's ';'-separated list and shifts names against their mask bits.

Today the picture address is probably the definition's folder as a file URL with the name from the definition appended as written. That is correct for "on.png" or "art\on.bmp", but any other name goes straight through. "..\..\secret.png" and "art/../../up.png" climb out of the folder, "C:\Windows\x.png", "\\server\share\x.png" and "/etc/x.png" point elsewhere entirely, and "setup.exe", "run.bat" or "x.png.lnk" are not pictures. The host opens what it is given, so the check has to happen here, before the URL is built.

The address for "no picture" is already defined: an empty name gives the bare folder URL ending in a slash. I plan to reuse that answer for every rejected name instead of returning null or an error. That way GetPictureUrls keeps returning S_OK with two addresses, and the host sees the same thing as a definition with no picture. The rules are: a relative name with no ".." segment under either separator (so "art/../../up.png" fails even though only part of it climbs), no drive letter, no leading slash or backslash, and a picture extension checked on the last segment, so "x.png.lnk" fails. The accepted extensions must at least include .png and .bmp. I need to work out the full list. Tests should cover PictureUrl directly and also the full path through a written definition, where ActivePNGFile "..\on.png" and InactivePNGFile "off.exe" both come back as "file://" plus the written folder plus "/".

The data type text joins the names with ';' after "All;". A name like "Bank A;B" would split into two entries and shift "Drums;" away from its mask bit. I will replace each ';' inside a name with ','. That keeps the number of UTF-16 units the same, so the block size stays 2 * (4 + 9 + 7) + 4 for that case. A test row with mask 0x80000003 should pin down both the text "All;Bank A,B;Drums," and that size.

Nearby, the plugin's folder lookup becomes a ManualPath helper built on LoadedModuleFilePath. It splits on either separator and returns an empty string when there is none, instead of the whole path. That helper still needs a look, as does the page test showing that the status pictures are loaded again after every page window has closed. Neither changes the picture-name rule here.